Loading a document into tables whose rows already exist only inserts, so reloading a month's export fails on duplicate keys. Users want to choose how existing rows are handled: stop, skip them, update them, or replace the table's contents. The choice should be remembered between sessions.

Right now MainWindow::loadStoredSettings reads the XML rowset, row and attributes keys from the stored settings, and storeSettings writes them back. Nothing remembers how a load should treat keys that are already in the table. The core is gaining a load mode that is chosen from a menu, so that choice has to persist the same way the XML choices do. Otherwise a user who picks "update" loses it on the next start and is back to plain inserts.

I'll save it under "load/mode", stored as the mode's string through qs, the way rowset and row are. On load I'll reuse the same load helper with AppSettings::putLoadMode. If the key is missing, the AppSettings default "insert" should probably remain, but I need to check what load does with an absent key. A stored value that isn't a valid mode is harmless, because loadData parses the mode with parseLoadMode and falls back to Insert. The test should check that after mnuLoadMode_Click the stored settings report the chosen mode.